Running inspect on a model with a large metrics file or configuration builds the whole description as one JSON tree in memory before any of it is printed. The metrics and configuration parts are already held in their loaded form, so this keeps a second full copy of them and costs time while it is built. I want those parts written out as they are described. The printed document must stay exactly as it is now, including empty lists and objects, escapes and key order. Bytes that are not valid UTF-8 in metric names or config keys must come out as U+FFFD.

Right now `describeMetricCollection` builds an ordered JSON object. It sets "error" to null, fills a "global" array with name/value pairs and reserves an "element" array, then pushes one full entry per property name. Each entry has its records, range, thresholds, transparency and colours. `inspectMetrics` loads the file, installs the collection in the holder and returns that tree. If a `MetricsParseException` is thrown, it returns an object with the message and two empty arrays instead. The caller then stores the result under "metrics" in the big description. The configuration side works the same way, appending keys through `appendNewKey` into an object that is only printed at the end.

The cost is that every element entry lives in the tree at once, beside the collection it came from. Nothing goes out until the whole thing exists. I want the description to go straight to an output stream as it is walked. Each element entry can still be built as a small JSON value and handed over whole, because it is bounded. The arrays and the object around them should be opened and closed on the stream instead of being collected.

I'll split `inspectMetrics` into two steps. `loadMetricsForInspection` gives the installed collection, or null with the message in an out-parameter. Then either `writeMetricCollection` or `writeUnreadMetrics` writes to a stream. `describeMetricCollection` and `inspectMetrics` stay, written on top of those steps through a helper that collects streamed output back into a JSON value. Callers and tests that want a value keep working. I could stream the whole of `inspectModel` by hand instead, but it has many small fields whose order matters. It is simpler to keep building those as JSON with a null placeholder under "metrics" and "config". A single writer then walks the keys and, at those two keys, writes the loaded parts in place. That keeps the key order that exists today.

The edge cases are the closing calls and the failure paths. The element array and the outer object each need their own `end`. The error path must keep the same shape: the message, then empty "global" and "element" arrays. The check that fails the run when a named metrics file cannot be read currently looks at `out["metrics"]["error"]`. With a null placeholder there, it has to use the loaded collection or the stored error instead, and it needs a look. The config-only path also changes: it now reads the configuration and writes it into the "config" slot rather than storing a described tree.

A test should build nested content by hand on the stream and compare the text byte for byte with `dump(2)` of the equal document. The content should include empty objects and arrays at several depths, negative floats, null, booleans, and strings with newlines, quotes and non-ASCII characters. A second test should feed a metrics header and a config key containing a byte that is not UTF-8. It should check that both appear with U+FFFD, and that the next metric still shows up in the element list.